This source file relies on headers it never includes directly. It uses std::array, std::optional, std::string, std::string_view, the fixed-width integer and size types, and the 128-bit key type, but gets them only through other headers. A change to any of those headers could break the build. The local variable names also mix snake_case and camelCase, unlike the rest of the project. Every type the file uses should be included directly, and local names should use one style. The 32-bit conversion helper is being renamed project-wide to ip2int, so every call here should use that name. Behaviour must not change.

Right now the file includes only its own header, algorithm and charconv. It still uses std::array for parsed bytes and groups, std::optional for the parse results, and std::string and std::string_view for text. It uses std::size_t for find positions, std::uint8_t for bytes, and Uint128 for the ordering key AddressKey builds. All of these probably arrive through transitive includes. I'll list each one directly: array, cstddef, cstdint, optional, string, string_view and the uint128 header. That makes the file stand on its own. I'm adding includes only, not removing any, because the file uses both algorithm and charconv.

The naming cleanup covers three locals. In ParseIPv6, next_colon marks where the current group ends. It decides whether a dotted IPv4 tail is legal, which means it must be the last piece and start no later than byte 12. In AddressText, best_start and best_length track the longest run of two or more zero groups, and ties keep the earlier run. I'll rename them to nextColon, bestStart and bestLength. Each rename must cover every use: the substr length, the nullopt check, the run comparison and the skip past the compressed run. A rename that misses one use either won't compile or, worse, would hit a shadowed name. None of these names exist elsewhere in those functions, so shadowing isn't a risk.

The helper declared in ip_address.h changes from Ip2Int to ip2int. In this file its only caller is AddressKey, which ORs the value into the IPv4-mapped form of a 4-byte address. The rest of the project has to change in step. The IPParser range parser, the connection-key code and the inline IP2Int wrapper all call the old name and need updating. I'll keep the IP2Int wrapper itself because other code calls it. I considered leaving an alias for the old name, but a clean rename is simpler, and the compiler will flag any caller I miss.

Nothing here should change behaviour, so the existing tests are the safety net. They should pin down a few things. IPv6 text with an embedded IPv4 tail should parse, while a dotted part followed by another colon should be rejected. Compression should pick the first of two equal-length zero runs and never compress a single zero group. A 4-byte address should map to the ::ffff: key, ordered the same as its 16-byte equivalent.